Today the editor treats every file as CP932: it reads the raw bytes straight into the view and writes them back unchanged. A UTF-8 or EUC-JP file therefore shows as garbage, and the rewriting pass sees bytes in an encoding it does not expect. The editor should detect a file's encoding, show and rewrite the text correctly, and let the user reopen a file in a chosen encoding. Save As should write back in the file's encoding, and it should warn about any character that encoding cannot hold.

Right now the document's Serialize passes the archive straight to the view's SerializeRaw, both for loading and for storing. The view holds CP932 bytes and decodes them with Cp932ToDisplay. Nothing records which encoding a file was in, so there is nowhere to carry one through reload, rewrite or save. The view already keeps its bytes as the truth, so I keep that model. The view gets a text encoding alongside its bytes. The rewrite options get the encoding too, so the pass knows what it is handed. The document records the file's encoding in m_encoding, plus an optional one the user forced.

Loading goes through a private LoadText. It detects the encoding, or uses the forced one, converts to an encoding the pass handles, and sets the view. Saving cannot simply convert inside Serialize, because a character the target encoding cannot hold has to be named and UTF-8 offered instead. So I override OnSaveDocument to prepare the bytes up front with SaveBytes. A nullopt result means refused, or the user said No, and nothing is written. Serialize then only stores m_saveBytes.

The forced encoding must survive a reload of the same file and nothing else. OnOpenDocument compares absolute paths, stages the value in m_loadEncoding, and commits it only if the open succeeds. A new document resets both fields. The reopen menu items for each encoding are checked against m_encoding, the automatic one against m_forcedEncoding, and all are disabled when the document is untitled. Tests should cover several things: detecting UTF-8 and EUC-JP on open, the forced encoding persisting across Reload but cleared on opening another file, and Save As round-tripping the bytes. A Save As that hits an unmappable character should name it as U+XXXX and write nothing if declined.